The JPEG decoder only works on a file that has already been read whole into memory, and it always decodes at full size. Opening a very large JPEG therefore means holding the entire file in memory and then a full-size image, even when only a much smaller picture is wanted. The loader now reads files from disk and asks decoders for reduced loads. JPEG should take part in both: it should read a file on disk in pieces, and decode straight at 1/2, 1/4 or 1/8 size when asked. Damaged and truncated files must behave as they do today.

Today `Open` takes a span over the whole file. `ReadHeader` hands libjpeg that span as its only buffer, and `fill_input_buffer` is `SupplyEndOfImage`: any request for more input is treated as a premature end, raises the `JWRN_JPEG_EOF` warning and returns an end-of-image marker. `SkipInput` clamps at the end of the buffer. `Open` also calls `StartDecompress`, so the session is created with `output_width` and `output_height` fixed at full size. There is no point where a scale could still be chosen.

The loader now passes a `PictureFile` that may or may not be in memory, and it asks sessions how they reduce. For JPEG the best answer is libjpeg's own scaled decode, `scale_num` and `scale_denom`. The box-reducing row path would also work, but it decodes every pixel at full size only to average them away, while libjpeg can skip most of the IDCT work. So the session reports `Reducing::kScaledDecode`, and `SetScale` sets numerator 1 and denominator equal to the factor. libjpeg fixes the scale in `jpeg_start_decompress`, so I move `StartDecompress` out of `Open` and into `Decode`. As a result the session has to report the picture's own size, `image_width` and `image_height`, not the output size.

For input, I keep one fill routine that covers both cases. An in-memory file is still supplied whole as the first buffer, with no piece buffer and the offset at its end, so the next fill finds nothing and falls through to the same end-of-image path as before. A file on disk starts with an empty first supply and a 64 KiB buffer that `ReadAt` fills from a running offset. When `ReadAt` returns zero, that is the premature end again. `SkipInput` has to add the part of a skip that runs past the current buffer onto the offset, or a large marker skip would re-read data it should have skipped. The file copy and the buffer live in a separate struct that the session owns. That struct's member is declared before the libjpeg state, so it is destroyed after the state that points into it.

Some behaviour moves. An error from `jpeg_start_decompress` used to be a refusal at `Open`. Now it is a failure reported from `Decode` through `SetFailure`. I need to check that the loader handles a `Decode` that returns false before writing any row. It probably does, since `DecodeWhole` already turns that into a refusal. The loop that blackens rows after a failure must run up to `cinfo.output_height` rather than `height()`, because the buffer is now the reduced size. Using `height()` would write past its end.

The buffer the loader allocates is `ReducedSize(width, factor)` by `ReducedSize(height, factor)`, and libjpeg rounds its scaled output size up. I should confirm that `ReducedSize` also rounds up; a mismatch would make libjpeg write rows or columns the buffer does not hold. The factor should be one of 2, 4 or 8. Any other denominator would get whatever scale libjpeg picks, which may not match the loader's size.

Tests should cover several cases. A JPEG on disk larger than 64 KiB must decode to the same pixels as the same file loaded in memory, both baseline and progressive, and one with large APPn segments that get skipped across piece boundaries. A file cut short, on disk and in memory, must still give its partial picture with the premature-end reason. Reduced loads at 2, 4 and 8 must give the expected dimensions, including widths that are not multiples of the factor. A failure in `jpeg_start_decompress` must now surface from `Decode`.